The fuzz client always gives the server a separate round to see the end of the connection. It sends everything first and only then closes its sending side. That means the fuzzer never tests a server that reads the final transactions and the end-of-stream in the same read. This case happens in real use and should be covered. The end should arrive right after the last bytes wherever possible.

In Converse, once the ConnectReply is accepted, the loop calls Round while there is still data in out. Round sends with MSG_DONTWAIT, runs Pump, and reads the replies. After out is empty, Converse calls shutdown(fd, SHUT_WR) and loops again. The half-close therefore always lands at least one Pump after the last data. The server sees the data and the EOF in different reads, so its path for handling both together is never exercised. The fix is a finish flag on Round. When it is set and out is empty after the send attempt, Round shuts down the write side before Pump runs. Converse then needs only one loop, which passes true.

Some edge cases need a look. When the connection is refused, out is empty, so the first round shuts down at once, which matches the old behaviour. A send error clears out, so shutdown follows right away. Calling shutdown again on later rounds should be harmless, though I should check its errors are ignored. The FuzzRequire(!open) check and the kMaxRounds bound stay the same. A test should show that the server still closes the connection when the final data and the EOF arrive in one read.